Loading the saved settings does more work than it should. Each option read from the file is applied on its own, and every such change re-applies all option effects to every open window, so one load repeats that full pass once per option. The default layout is also set twice: first with a pane margin taken from the editor, then again with the margin forced to 10. Loading should apply the stored options in one pass and set the layout once with a margin of 10. The results after load must stay the same.

Today AfterLoad runs only when FClassCompatNumber is 1. It first calls ApplyOptions for focus effect, animated carets, file drop, drop-in-stream and the notifier. Then it sets the external script editor and the log level. Then it calls SetDefaultLayout with FPaneMargin, reads DefaultLayout back, sets PaneMargin to 10.0f and calls SetDefaultLayout again. It then snaps the history limit and group threshold and calls ApplyOptions a second time for the rest, from purge-on-save onward. ApplyOptions calls FOwner.SetOctaroOption once per pair. Each of those calls pushes every effect to every window, so the work grows with the number of options times the number of windows.

FPaneMargin causes the double layout set. CaptureEditor copies it from the editor's layout, but it is never written to the file; the header comment says "captured with the layout, never written". So the loaded value is meaningless, and AfterLoad overrides it straight away. I will drop the field and its capture in CaptureEditor and the header, and pass 10.0f directly in the one SetDefaultLayout call. A short comment will note that the margin is not stored and is always 10.

For the options, I could have the two ApplyOptions calls each build one set, which would halve the work but still give two passes. I will instead merge both lists into one call placed where the second call sits now. Inside, ApplyOptions starts from FOwner.OctaroOptions(), sets each listed flag with setFlag, and calls SetOctaroOptions once. Starting from the current set keeps any option not in the list as it is. That gives one application per load, not one per option. The cost is that the first five options are now applied after the layout, log level and history sliders, not before. The function's comment says the order follows what the options widget's controls need, so I still need to check that none of focus, carets, file drop, drop-in-stream or notifier depends on being set before SetHistorySliders or the layout. I expect they do not, but it needs confirming.

I also need to look at SetOctaroOptions. It should apply the whole set in a single pass and not fall back to per-flag calls inside. If the set is unchanged, it is fine either to skip the work or to apply it once, but it must not leave any window behind. Other callers of SetOctaroOption are untouched.

A test should load a file with a mix of true and false flags for both groups and check that OctaroOptions matches. It should check that the effects reach every window once per load, not once per option. It should check that DefaultLayout has PaneMargin 10 with the other four fields from the file, and that it is set once. Options not named in the list should keep their prior values.